When a grid's in-place editor has the focus, and the program hides that editor while the window is in the background, returning to the window sends the focus to the first control in it rather than to the grid. The grid should get the focus back, just as it does when the editor is hidden in an active window.

TInplaceEdit::HideWindow already walks up the parent widgets and clears any remembered focus widget that is the editor or inside it. After that it collapses the geometry. When the window is inactive, the window's own focusWidget() still names the editor, which is the widget the window means to give the focus back to on reactivation. The editor is now hidden and cannot take it, so Qt probably falls back to the first focusable control. The grid, which takes the focus when the editor hides in an active window, never gets that remembered slot.

My fix: when EditHasFocus() is false, the grid exists and is visible, and window()->focusWidget() is the editor or one of its descendants, I call grid_->setFocus. That makes the grid the widget the window remembers. I skip this when the editor truly has focus, since that path is handled elsewhere. I also skip it for an invisible grid, which could not accept the focus anyway. A test should send the focus to another window, hide the editor meanwhile, return, and check that the grid has the focus. It should also check that an editor still shown takes the focus back and accepts typing.